The acoustic project class has no public way to add, copy or remove most scene objects. It lacks operations for single cabinets, line arrays, clusters, beam-steering columns, mapping zones and DSP processes. Interface code needs these to work the same way every time. The workers must not see half-changed lists, ownership must be clear, null or foreign objects must be handled predictably, and removing things must clean up what depends on them. Examples are cabinets routed to a deleted process, maps of a deleted zone, and array elements hanging below a removed one.

The project header has interface-thread operations for microphones, ornaments and overlays, but nothing for the other scene objects. There is no declared way to add a cabinet, array, cluster, beam container, mapping zone or DSP process, and none to duplicate or remove them. I am putting the whole group into one documented section of the class. The implementations go into three files, project_add.cpp, project_duplicate.cpp and project_remove.cpp. The removal file is being written alongside, with helpers such as ReleaseSingleCabinet, CutChainFrom and RemoveGroup, the last of them built on TProjectOperation.

Each case needs its own ownership rule. A single cabinet is built by the project from a std::shared_ptr<TCabModel> plus placement values, because the model is shared between cabinets. Arrays, clusters and beam containers are built outside and handed over as std::unique_ptr, so the project plainly takes them. Each of these is refused with std::invalid_argument if it was built for another project. A null cab model is refused the same way, before anything changes. I considered making the project build groups itself as it does cabinets, but their setup is too varied. For bulk removals I take std::span<T* const>, which needs the <span> include, so callers can pass a vector or an array without copying. The new group types only need forward declarations here.

The duplication operations need to know how a copy is placed. For that I add TDuplicationType with offset, X-mirror, Y-mirror and paste. Paste is placed as an offset copy. The caller supplies the position and rotation offsets as scene values, including the mirrors for arrays, clusters and columns. That keeps geometry decisions in the interface, where the selection is known.

The comments have to pin down a number of edge cases:
- Null objects are ignored, and only the debug banner is written.
- Additions count in UniqueID.
- An added cabinet's NumberID is the count after the addition.
- A new DSP process is named "No Name <n>", where n is its NumberID.
- The cabinet progress bar argument is unused, because the project's own bar is used.
- RemoveCabinet looks only in Cabinets. It returns false for a cabinet that belongs to an array, and ReleaseSingleCabinet already checks that.
- RemoveCabinets skips null entries and entries that are not the project's single cabinets.
- RemoveDSPProcess skips null entries, the bypass process and unlisted processes, and moves cabinets that used a removed process to the bypass.
- Removing a mapping zone takes its map off every cabinet and renumbers the remaining zones.

The subtle case is the line array. In the scene each element hangs through its joint from the one before it. Removing one element therefore takes every later element in the chain with it. CutChainFrom unlists each of those cabinets from its process, erases it from CabinetList and frees it. It then deletes the branch under the preceding element. The header comment points to project_remove.cpp for that detail, so nobody expects a single element to leave on its own.

The microphones heading loses its file name so the headings no longer tie the header to particular sources. I still need to check that the callers in the interface move to these entry points. Tests should pin down several things:
- NumberID and the "No Name <n>" naming.
- UniqueID growth on each addition.
- The invalid_argument refusals, leaving the project unchanged.
- RemoveCabinet returning false for an array cabinet.
- Removing a middle array element dropping it and everything after it from ArrayList and CabinetList.
- Cabinets falling back to the bypass process.
- Zone renumbering after a mapping zone is removed.